wirebox, which bridges a serial tty to TCP clients, tells an operator nothing while it runs. Nobody can see how many connections it has taken, refused or dropped, or for what reason. Nobody can see how many bytes went each way. Stopping it with SIGTERM or Ctrl-C is also abrupt: data queued for the tty can be lost without a word, and in client mode a stop can hang while the server is unreachable. I want SIGUSR1 to log a statistics report. I want SIGTERM and SIGINT to stop wirebox cleanly and promptly, and to say how much queued data the tty did not take.

Today the connector record holds the poll list, the client records, the tty state and the protocol slots, and nothing more. It keeps no counts and no start times. The protocol names from the command line are not kept either. No signal is handled, so SIGTERM and SIGINT kill the process at once. In client mode, plaintcp_run_client loops forever around a blocking tcp_connect and a sleep, so a stop only lands through the default action. The service manager is never told that wirebox is ready.

In this header I add fields for the counters, and the loop and accept paths only increment them. The connector gets a monotonic `started` time and counts for accepted, refused, closed, dropped for lagging, dropped for timeout, dropped for a write error, and tty hangups. Each client_record gets a `since` time and sent and received byte counts. Each protocol knows its own figures: the serial side counts bytes and opens, and the RFC 2217 side counts requests by command and ack timeouts. So rather than teach the connector about both, I add two optional hooks, report_local and report_remote, which stay null when a side has nothing to say. I also keep local_name and remote_name, borrowed from argv, so the report can name the protocols. Everything must stay trivial, because the record comes zero-filled from xcalloc and the static_assert pins that down. Plain integers, pointers, two bools and a timespec satisfy it.

For signals, the handler only sets flags. I block the three signals everywhere except in the loop's wait. A signal then cannot slip in between checking the flags and waiting, and it cannot interrupt a slot halfway through. Client mode is the awkward case, because tcp_connect and the reconnect pause sit outside the loop. connector_connect and connector_pause therefore run with only the stop signals unblocked. This way a dead server cannot hold up a stop, and a report is never printed in the middle of a connect. connector_stopping lets run break out instead of reconnecting, and then run calls connector_cleanup itself. READY=1 goes out once, when wirebox starts listening or when client mode makes its first attempt, so status_clients, status_tty_open and ready_told live here as well. The loop's contract changes too: after a stop it closes the listener, gives the tty up to a second to drain, and logs one INFO line with the bytes the tty did not take. I update the comment to say so.

A test should pin down several things. SIGUSR1 produces the report lines and the process keeps running. Each drop reason increments exactly its own counter. A refused accept counts as refused, not as accepted. SIGTERM during a reconnect pause, or during a connect, ends client mode without starting another attempt. A stop with output still queued for a stalled tty returns within about a second and logs the leftover count.